The Best5 page drawing, like the rest of the shell, still works on one catch-all GameState. That struct lumps together the game's records and options, the panel picture, sound data and window handles, and start-up options and the dialog watcher sit in process-wide setters. Tests have to build a whole GameState just to draw the Best5 pages, and they have to reset globals afterwards. The pages should instead be drawn from the main window's own record, with the game part and the screen part kept apart, so a test can set up only what the drawing reads.

Today DrawBest5Pages takes a GameState, and this fixture fills state_.panelImage with its bitmap, bits and context. It seeds state_.records with five rows per table and toggles state_.showJumpCount between the two layouts. It includes the shell ports header only to get that struct. The function reads records and the jump flag, which are game data, and panelImage, which is screen data. These have no reason to share one struct. The other shell code is moving to a per-window record: CreateMainWindow takes it, the dialogs take it, and start-up options and the dialog watcher become members of it instead of globals.

So the Best5 drawing should take the main window record. It reads records and showJumpCount from its game part and the panel image from its screen part. I don't want to pass two separate pieces into it, because the panel code elsewhere already gets the whole window record, with the panel's window and page counter inside it. Passing one record keeps the calls the same everywhere. In the test, I replace the GameState member with a MainWindow that is constructed by default, and I include the start-panel header instead of the ports header. The setup stays the same. Rows 0 to 139 hold the title picture, rows 140 to 559 hold the leftovers, the scores all end in 5, and the last name is 80 'W's. The two Columns cases are still drawn with jumps first.

The test should keep pinning what it pinned before. Page zero's 140 rows must survive unchanged. Each layout must put its columns in their cells with the expected colours, and the plain layout must clear the old jump column. That drawing now reads window_.game and window_.screen should show up only in the setup and where the test toggles the jump flag. The pixel assertions should not change at all. The other fixtures need matching edits: a record instead of SetStartupOptions, and AudioResources for the effects.